Our VScrollBar carries a public `qtBar()` accessor that exists only so tests can click and key at the Qt scroll bar inside it. It leaks an implementation detail into the control's API, and it should go.

The tests still need to reach that inner bar, and they should keep passing without the accessor.

Separately, the controls test counts QLineEdit's own `textChanged` signal when text is set by code. That checks Qt, not us. What matters is that setting a box's text from code moves its paired bar, and that is what should be checked.

Today three scroll-bar tests in the controls test call `vs.qtBar()` to get the QScrollBar they click, drag or send keys to: `scrollBarArrows`, `scrollBarKeysAndWheelAgreeWithArrows` and `scrollBarDragRaisesChangeOnRelease`. The layout helper `barFillsBox` and the level and stage window tests do the same. `qtBar()` returns `m_bar` and has no other reason to sit in the public section of VScrollBar next to `setValue` and the `Change` signal. Removing it means every one of those call sites needs another way in.

I'd rather not add a friend declaration or a test-only hook to the control. A small probe helper, `innerBar(QWidget*)`, can find the bar with `findChild<QScrollBar *>()`. Since the Qt bar is a child of our holder, this gets the same widget without widening the API. The risk is that `findChild` returns the first matching descendant, or null. That is fine as long as the holder owns exactly one QScrollBar, which I believe it does, but I should check. A null result would crash the test, and that would at least point straight at the problem.

The `textBoxChangeAndMaxLength` case builds a bare text box from a Design and spies on QLineEdit's `textChanged` after `setText("12")`. That proves nothing about our code. I'll drop it and rename the test to `textBoxMaxLength`, keeping the part that types "1234" and expects "123". The behaviour worth keeping belongs in the level window's `timeEntry`: set `TextLo` to "12" from code and expect the bar's value (index 2 of `values()`) to be 12. That pins down that a programmatic text change drives the bar too.

While touching these tests I'll tidy two things. The duplicated twips-to-pixels `px` helper moves into probe. The repeated FakeSerial start-up moves into a shared `startOnFake` helper. In the pseudo-terminal round trips I'll keep a pointer to the QtSerialControl before handing it to the window, rather than going through `window->serial()`. The header change then compiles cleanly, and a full build of the test targets should confirm that no other caller of `qtBar()` remains.